The title picture and the set-up screen's logo always show numbers in English notation, "0.5" and "50%". That happens even when the game runs in a language that writes them differently, such as French with "0,5" and "50 %". These pictures should show numbers the way the language in use writes them, so they agree with the rest of the game.

Today paintOpening draws the decimal and percent cards with decimalText and percentText from the engine. paintLogo has "½ = 0.5 = 50%" written into it as a literal. PictureSet::writeAll renders both pictures once, alongside the tiles and icons, so only one notation ever exists. I am switching both painters to the numbers formatting that follows language::use. The pictures then have to be rendered once per notation and saved under a language-coded name, such as opening.fr.jpg, the same way the rules document is named. picture() looks for that file first and falls back to the plain one, so a language that writes numbers as English does needs no file of its own.

One edge case: "50 %" is wider than "50%", and the next card of the fan covers the right edge. I therefore shrink the font only as far as it takes to fit the visible width. The header comments need updating to say the painters follow the language in use. Tests should check that the French file names are produced and that an English run keeps the old text.